When the import window first appears, its first paint is still slow or uneven: the glyphs and column headings it shows in its cleared state, with the grid's columns in place, are not ready yet. The window should appear promptly, already prepared exactly as it will first look.

In Main, after login starts, the code creates the frmImportacao window, polishes it, and calls grab() once off screen so the glyphs its texts need are ready before the first paint. But that grab renders the window as freshly constructed. It probably does not yet have the state the user first sees: cleared, with the grid's columns set up. So headings and any text that only exist after clearing are still prepared on the first real paint, which is the cost the warm-up was meant to absorb.

The simplest fix is to call janela->LimparForm() just before the grab, so the offscreen render matches the first visible state. I should check that LimparForm is safe to call at this point, before any database connection or company data exists. I should also check that a later call when the window is shown does no harm if it repeats the clearing. A test should show that the window is in its cleared state, with grid columns present, when grab runs, and that it still looks the same on first show.